On the station page, a tile's serial line reads "Serial: " followed by the sixteen hexadecimal digits. At the tile's width, and in one language's font or the other, that line does not fit, so the serial gets cut off. The tile should show the serial by itself, sized so it fits from edge to edge in either language. The labelled serial belongs in the tile's tooltip instead, together with the token's name, the status and any note about an earlier provisioning, because the tile is too small to hold everything.

Right now CStationTile places the serial label with place(serial_, 11, 8) in the regular font. Show fills it with IDS_TILE_SERIAL formatted with the serial, or IDS_TILE_NO_SERIAL when the serial is unknown. The tooltip holds only the status plus the detail when there is one. With the "Serial:" prefix the line is too long for the tile. I will show the bare serial and give the label its own geometry. It starts at x 2, row 11, height 8, and is CStationPage::kTileWidth - 4 wide, so it spans the tile. Its font is the tile font with the point size reduced by 1.5, so sixteen digits fit in both languages. Shrinking the font alone would not be enough while the prefix stays, and dropping the prefix alone would probably still clip in the wider font, so I do both.

When the serial is unknown, the tile still shows IDS_TILE_NO_SERIAL as it does now, because a bare "unknown" would make no sense. The tooltip becomes a list of lines joined with newlines: the name, the serial formatted with IDS_TILE_SERIAL (or IDS_TILE_NO_SERIAL), the status, and the detail only when it is not empty. That keeps the labelled form available for anyone who hovers over the tile.

Several other places need to follow. The comments on IDS_TILE_SERIAL and TileView::serial should say that the label is now only used in the tip. The end-to-end helper TileOf has to match the tile on the bare uppercase serial instead of the formatted line. In the page test, the expected serial text changes to the bare digits, and it should also check that the tooltip contains "Serial: " plus the serial (or the no-serial text) and the status, alongside the detail.